When saving a new invoice whose number is already used, the form should simply report the duplicate number and refocus the field. Today it also looks up taken jobs first, so a failing lookup can replace that message with a database error.

In `storable()` the number check and the job check are chained into one expression. `taken` holds the result of `NumberExists`, or `false` for existing invoices. `jobs` is fetched whenever `taken` has a value, because the condition tests whether the optional is engaged, not the bool inside it, and that reads easily as the opposite. A single `!jobs` test then handles both failures. So for a duplicate number, `TakenJobs` still runs. If it fails, the user sees `reportFailure` instead of the "Invoice No. already exist" message, and even when it succeeds the query is wasted.

I want to split this into sequential steps. First check `numberTaken` and report its error if it has none. Then return after the duplicate message. Only then call `TakenJobs` and report its own failure. Since `error` is filled by one call at a time, each report reflects the call that actually failed. For non-new invoices the plain `false` still converts, and the rest of the job handling stays as it is. A test should pin down that a duplicate number never reaches `TakenJobs` and that a job lookup failure still blocks saving.